Every capture pin carries its own copy of the code that answers the pin-category property through IKsPropertySet. The composed video pin has one, and the test camera and V4L2 capture pins each appear to have their own, with the two unsupported-property error codes defined separately in several source files. I want one shared answer: read-only PIN_CATEGORY_CAPTURE, with the same error results for every capture pin, so they cannot drift apart and a new pin gets the behaviour without copying it.

ComposedVideoPin implements Set, Get and QuerySupported itself. Set returns E_NOTIMPL. Get accepts only AMPROPSETID_Pin with AMPROPERTY_PIN_CATEGORY. It returns E_POINTER when both the data pointer and `returned` are null. With only `returned` given, it reports a GUID's size and returns S_OK. It returns E_UNEXPECTED for a buffer smaller than a GUID, and otherwise copies PIN_CATEGORY_CAPTURE. QuerySupported reports KSPROPERTY_SUPPORT_GET. The test and V4L2 pin sources each define E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED locally as HRESULT_FROM_WIN32 of ERROR_SET_NOT_FOUND and ERROR_NOT_FOUND, and probably repeat the same bodies. I move this into a small CapturePinCategory base class next to the pin base. The two fallback macros go into its header as the literal values 0x80070492 and 0x80070490, which match those Win32 codes, so the per-file definitions can go. The derived pin supplies IUnknown through DV_FORWARD_IUNKNOWN, and the protected default destructor stops anyone deleting it through a CapturePinCategory pointer. I use sizeof(GUID) directly instead of the old pinCategorySize constant, and this file now needs <cstring> for memcpy.

Each pin must still return this base when asked for IID_IKsPropertySet. The test pin's own nonDelegatingQueryInterface is going away, so I still need to check that the new capture pin core answers that IID. A test should cover, for every capture pin: the category GUID; the size-only query; E_POINTER with both pointers null; E_UNEXPECTED for a short buffer; both unsupported-set and unsupported-id results; QuerySupported, including a null typeSupport; and Set returning E_NOTIMPL.